Right-clicking the calendar opens the pop-up menu, but the menu's 訂正 and 削除 items do not reliably act on the day under the pointer. When the right-click falls on a spot with no day, those items can stay enabled and would act on whatever day was selected before. A right-click should select the day under the pointer, and over no day the edit and delete items should be disabled.

The calendar's mouse-down handler already passes both left and right clicks to click_calen, which selects the day at the point. On a right-click it then pops PopupMenu1 at the pointer without checking anything. If the point lies on no day, such as the strip above the first row or a cell of the previous month, click_calen probably leaves the earlier selection and its menu state alone. InComeTeisei, InComeDelete1, N2 and Delete1 then stay enabled and would edit or delete records of a day the user did not point at.

Before popping the menu, I plan to work out the day under the pointer myself. I'll use velmo::calendar::first_weekday for the month and day_at with width_step and vsize_level. If the result is outside 1 to 31, or day_investment marks it as kNoSuchDay, I disable those four actions. I am not changing click_calen, because a left-click on empty space should keep behaving as it does now.

The selection itself is kept. Clicking that day again with the left button should enable the items again. The test should cover three things. A right-click on day 20 of a sample year's month sets sel_day to 20 and keeps N2 enabled. A right-click above the first row disables all four actions. A later left click on day 20 re-enables N2 and Delete1. The test needs QMenu to hide the popup after each click.